The tests that drive the monitor window against the gateway simulator each repeat the same setup. Each one makes a temporary folder, starts the simulator on a link there, waits for the link, maps COM1 to it, selects COM1 in the port list and presses Open. Afterwards each one unmaps COM1 and terminates the process by hand. The parameter-button and bridge-tab fixtures also duplicate their own open-port preamble. I want this boilerplate shared, so each test says only what is particular to it. Cleanup should also happen even when an assertion bails out early.

Today the simulator test in this file builds everything inline. It creates a QTemporaryDir, starts GATEWAY_SIM with "--link" pointing into it, and waits up to 5000 ms for start-up and again for the link to appear. It calls MapCom1, then picks "COM 1" in cComPort, emits activated, clicks bOpen and checks IsPortOpen. At the end it calls MapCom1("") and terminates and waits on the process before reading received.log. If one of the ASSERTs fires partway through, the mapping stays behind. The bridge test repeats the same pattern with different options.

I'll move the simulator lifetime into a RAII class in the shared test helpers, guarded by GATEWAY_SIM. It owns the temporary folder and the QProcess. It prepends "--link" to the caller's options and maps COM1 only once the link exists. The destructor unmaps COM1 and stops the process. The log path is the awkward part: the test used to pass an absolute path into the folder. Setting the process working directory to that folder lets the test pass a bare "received.log" and then ask the object for the file's path. The test has to be able to stop the simulator before reading the log, so the log is complete. That makes Stop explicit, and it must do nothing if the process is already finished, since the destructor calls it again.

Opening COM1 becomes a free function that takes the window, and the fixture's member just forwards to it. The inline test clicked bOpen while the fixture called bOpenClick directly. The shared function clicks the button, as a user would. The repeated "open, expect %info, reset state, Queue()" preamble becomes a fixture derived from LinkFixture. The bridge cases that need a closed port move to their own fixture. The simulator test should still see the identity caption fill and the log hold each command once.